In demonstration mode the watermark appears only as two words at the left and right edges, which is easy to miss, and the test assumes the area below the top bar is plain white. The watermark should instead repeat as a row of words across the whole width, sitting behind the graph so the plotted data stays the same and readable.

The current test checks for light grey in two 80-pixel boxes, at x 63 and 655, between rows 240 and 280. It demands zero light grey above and below that band in demo mode and a fully white area below row 40 in normal mode. That last check no longer holds once a graph is drawn in the main area, because it puts non-white pixels there whatever the mode. So I can't test the watermark by absolute colour counts. I have to compare the demo drawing against the normal one. I want the words spaced every 148 pixels starting at 63, which gives five positions (63, 211, 359, 507, 655) inside 800 pixels. The watermark goes in first so the graph draws over it unchanged.

For the test, each box must hold over 100 more light grey pixels in demo mode than in normal mode. Taking the difference allows for any light grey the graph itself contributes. I add the x value to the failure message so I can see which word is missing. Outside the 240–280 band, the demo and normal pictures must match pixel for pixel. This replaces the old zero-count checks and shows the watermark leaks nowhere and leaves the graph alone. I use a region-comparison helper, sameRegion; I still need to check whether it exists in the test file or add it. The drawing code needs to change to match: five words, drawn before the graph.